The file layer (atomic saves, the rename seam for tests, the executable path, stored file names) is written only for POSIX. Its one source file mixes the parts every system shares with readlink, rename, fchmod and file descriptors. That makes a Windows port mean duplicating the shared logic. The RenameFunction contract, "-1 with errno set", also has no Windows meaning. The POSIX behaviour should stay as it is while the shared parts get ready for a Windows twin. Rename failures should be reported the same way everywhere, and Windows error codes should map to the runtime's I/O error numbers.

Today this POSIX source holds everything. It has the static renameFunction and executablePathSource slots and systemExecutablePath via /proc/self/exe. It also has writeFileAtomic, setRenameFunction, executablePath and setExecutablePathSource, next to AtomicFile, which stores an int m_fd. AtomicFile::commit closes the descriptor and calls renameFunction(). If either step fails, it reads errno afterwards, unlinks the temporary file and raises. That errno read is the real obstacle to portability. A Windows rename reports failure through GetLastError(), and a test replacement cannot set errno in a way that means anything there.

I want the shared seams in one file that every system compiles. It will own the rename and executable-path slots, writeFileAtomic, the two setters and executablePath. It reaches the system through a small detail interface in FilesSystem.h: systemExecutablePath, systemRename and renameForSave. Each system source then supplies systemExecutablePath and systemRename, along with AtomicFile and storedFileName. I prefer this to #ifdef blocks inside one file, because the POSIX and Windows halves share almost nothing at the call level, and interleaving them would bury the atomic-save logic.

I am changing the rename contract to return the error code directly: 0 on success, otherwise errno on POSIX or GetLastError() on Windows. On POSIX, systemRename wraps ::rename and returns errno when it fails. commit then computes a single err. If close failed it takes errno from close; otherwise it takes the value detail::renameForSave returns. It unlinks and raises only when err is nonzero. A close failure still skips the rename, as before. setRenameFunction with an empty function falls back to detail::systemRename instead of ::rename. The header comment on RenameFunction must spell out the new contract. Any test that installs a replacement returning -1 with errno set probably needs to be updated to return an errno value; that still needs a look. Those replacements are installed from the shared file, but they surface through commit.

The member becomes std::intptr_t m_file, so the same field can hold a descriptor or a HANDLE, with -1 as "none" on both. That requires including <cstdint> in the header. The POSIX code casts it to int at every call to fchmod, fchown, write, fsync and close. The checks for "not open" stay as m_file < 0, and cancel still closes, resets to -1 and unlinks.

For the Windows side, the error mapping goes next to raiseIoError as ioErrorFromWindowsError. Codes 2 through 5 pass through unchanged. ERROR_HANDLE_DISK_FULL (39) and ERROR_DISK_FULL (112) become 101. Anything else keeps its number, with a generic "I/O error N" message. I write the numbers as named constants instead of including winerror.h, so the mapping compiles and can be tested on Linux. The header comments also gain the Windows details for MoveFileExA and FindFirstFileA.

The tests split the same way. The shared test file keeps readFile and cancel behaviour. The checks for fifo and /dev/zero reads, permission keeping, replace-through-a-symlink, the RLIMIT_FSIZE mid-write failure and stored-name case handling move to FilesTest_posix.cpp, with a Windows counterpart. Beyond that, a test should pin down three things. A replacement rename that returns a code makes commit raise that code. The temporary file is removed afterwards, and the target is untouched. ioErrorFromWindowsError maps 2–5, 39, 112 and an unknown code as described.